When the page cache fills with dirty pages, any write triggers a write-back of every cached file. That includes files whose records are only consistent at their owner's flush points, so a half-made state can land in place on disk. Room should still be made, but such files should reach disk in place only at the points their owner chooses.

Today finish_write checks whether three quarters of the cache's entries are dirty and, if so, calls fac_purge_all. That writes back every file in full, including pages below the ahead floor that overwrite what is on disk. For matrix files opened for writing, the records only hold together between command steps, so a mid-command purge can leave a mixed state in place. I am marking such files with an at_points bit in FAC_INFO, set by the owner when it opens a file for writing. A room-making pass then writes only their pages past the ahead floor, which are beyond the file's consistent end. The owner checks fac_pressed, which I declare next to fac_purge_all, at its safe points and flushes there. I am exposing the pressure test instead of a callback so the owner decides when its state is whole.

One edge case is a cache that stays pressed because its pages wait on an owner. That needs the retry backoff too, not only a failed write, or every write rescans. An ahead-only pass must not reset write_errno, whole_end or ahead_floor. fac_init must clear the bit. Tests should pin down that an at_points file keeps its in-place pages dirty under pressure while a plain file is written back fully.